Several simulator test files each carry their own private loop for counting how often a piece of text appears in a transcript. These go by different names or are written inline. They should all rely on one shared counting helper from the test support code. Then the counting behaves identically everywhere, and new tests do not copy the loop again.

This test file defines a local Count that walks std::string::find from each match's position plus one and tallies hits. So overlapping occurrences are counted. The two FarHeard helpers, in Joined and Adapter, use it to count what the far end was sent for a given id. Other test files repeat the same loop: one calls it Lines, one names it Count, and two write the for-loop inline inside an Eventually lambda or a polling loop. I plan to put a single counting function in a new TextCount header under the test support directory, as test::Occurrences. Each file will include that header and drop its copy.

The shared version has to keep the advance-by-one semantics, including overlap counting and returning zero when nothing matches. Otherwise thresholds like exactly 100 requests or more than 150 frames could shift. Hex and the other local helpers stay where they are, because only the counting is duplicated. A small test of the helper should cover overlapping matches, no match, and an empty haystack. The existing tests in these files should then pass unchanged.